When the application calls zr_iot_deinit while cloud storage is still initialized, with recording running or an event still open, the module is left holding onto the SDK. SDK deinit should stop cloud storage the same way it stops aitalk and AV: answer any open event once, log a warning, and let the module be initialized again after the SDK restarts.

Today stop_feature_modules stops aitalk and AV when they are still up at SDK deinit, but it never touches cloud storage. A live cloud storage instance therefore survives zr_iot_deinit. Its running calls and open event stay unanswered, and it keeps hold of a loop that deinit is about to free. I want to handle it the same way as AV: acquire the running instance, drop the reference right away, log "deinit: cloud storage was still initialized, stopped", then call zr_iot_cloud_storage_deinit. That means the module's private acquire_instance has to become a public cs_acquire_instance, declared in the impl header. Calling deinit without checking first would lose the warning, and I don't know whether it even has a return code I could check the way aitalk's does.

Once the SDK is down, new_call compares the current loop with zr_iot_core_get_message_loop(). Both could be null, and then a blocking call would wrongly be rejected as "on the loop thread". So the check should only apply when a loop actually exists, and the call should fall through to the "not initialized" path with -4. The test should start recording and open an event, then deinit the SDK. It should check that the warning appears exactly once and the event is answered once with -106, that the plan reads unknown, and that start returns -4. Finally, it should re-init and see the fulltime plan again.